When every connection place on the RPC server is taken by one user's busy connections, a newcomer from a different user should still get in. The server should make room by dropping a place from the user holding the most. A further newcomer from that same heavy user should not take anyone's place. Right now no test checks this. The existing limit tests only cover a full server turning newcomers away until some connection goes quiet. Without such a test, one local user could fill the server and lock everyone else out without anyone noticing.

The existing limit tests, such as FullServerTurnsNewcomersAwayUntilAConnectionIsQuietForTheSta…, all open connections from this one process and therefore as one user. They cover what a full server does with newcomers when some connection is quiet. They say nothing about who owns the connections. The case I need to pin down is different: all 32 places (the cap I set through vek_rpc_script_limits(32, 100, 1000)) belong to a single other user, and each has had a call answered, so none counts as quiet. A newcomer of a different user must still be served, and the count must stay at 32. That means the eviction has to come from the largest holder, not from any open slot. Whether the server already picks victims by user, or needs that logic alongside this test, still needs a look in the server code.

Playing a second user takes a separate process. I fork a child that calls setgid and setuid to 65534 (nobody), so the test only runs as root and skips otherwise. For nobody to reach the socket at all, I chmod the listener's directory to 0755 and the socket to 0777. The child opens 32 connections, sends an echo on each and checks each reply, then reports one byte over a ready pipe. The parent waits for that byte and for wait_connections(l, 32) before acting. That way the server really is full of busy connections from one user when the newcomer arrives.

The parent then connects as itself with a plain Client. It expects echo(41) to return 42 and the connection count to read 32. Next, over a command pipe, it asks the child for one more connection of its own. The child reports whether that connection got an echo answer, and the parent expects it did not. Finally the parent's newcomer must still answer echo(43) with 44. This last check shows that the heavy user's extra attempt did not push out the other user's place.

A few edge cases shape the structure. I keep the child's loop blocking on reads of the command pipe, so it exits cleanly when the parent closes its end. The parent then reaps it with waitpid, which is why sys/wait.h is needed. I hold the ServeLoop in a std::unique_ptr (hence the memory include) and reset it only after waitpid. That way the serving loop is probably torn down only once the child and its connections are gone, rather than at an arbitrary point in scope exit. The child uses _exit so it runs no gtest teardown of its own.

What the test pins down: the fairness across users, the unchanged total count, and that the largest holder cannot grow by taking a place. Other files in this batch add similar root-only, nobody-played cases elsewhere. This test should follow the same skip-when-not-root convention.